Services built on this framework cannot be told to reload their configuration. The service manager's "parameters changed" control is not offered to them, and under systemd a SIGHUP kills the process. A service should be able to opt in and receive a reload notification without being restarted.

Today the service thread's ActOn knows stop, pause, continue, interrogate and shutdown. ActionWord maps codes 1 through kShutdown to words. Any other code, including the manager's parameter-change control 6, goes to the default branch and ends up in DoCustomControl, which does nothing by default. So a service has no typed hook for it. The fix is to name control 6 as kParamChange in the enum, give it the "parameter change" word so the range check in ActionWord runs through kParamChange, and add a case that calls FService.DoParamChange. The new case has to return true, just as the shutdown branch does after Terminate. I could leave it to DoCustomControl overrides, but a named event, OnParamChange, fits the other events better.

Outside this file, TService gains AllowParamChange (default false), OnParamChange and DoParamChange. ReportStatus advertises the accept bit 8 when the flag is set. The foreground dispatcher maps SIGHUP to a reload request, and a pending stop wins over a pending reload. A test should check three things. Control 6 calls OnParamChange. ActionWord returns "parameter change" for 6 and nullptr for 7. Codes above 6 still reach DoCustomControl.